The CPU-versus-OpenCL bit-exactness test for grain synthesis only ever uses a sorted domain, {0.0, 0.2, 0.45, 0.7, 1.0}. The noise stage handles a sorted domain and an unsorted one along different lookup paths: bisection for sorted, a linear scan otherwise. Today only the sorted path is compared between back-ends, so the two could disagree on an unsorted domain without any test failing. I want the agreement test to cover both kinds of domain, with every size, input pattern and frame number still exercised, so both lookup paths are held to bit-exact output.

StageAgreement.GrainSynthesisIsBitExact loops over kSizes, over random and non-random input, and over three frame numbers: 0, 17, and one just past 2^32. For each combination it builds a ProcessDrivingNoise on the CPU and one on OpenCL. Both use the same domain, per-channel slopes and intercepts, and correlation triple, and then it checks all three output channels with expectBitExact. The domain is one fixed, ascending vector. As I understand it, the stage searches a sorted domain by bisection and falls back to a scan when it is not sorted. With only a sorted vector, the scan path is never compared across back-ends.

I plan to keep a small array of domains and add an innermost loop over it. The second domain reuses the same five values with 0.2 and 0.45 swapped, giving {0.0, 0.45, 0.2, 0.7, 1.0}. That keeps the length at five, so the existing slopes and intercepts, which have five entries per channel, still line up. It also means the inputs differ from the sorted case only in ordering. I could write a separate test for the unsorted case, but that would repeat the whole setup body. A loop keeps everything else identical and makes any divergence trace back to the domain alone. A comment naming which entry goes through bisection and which is scanned explains why the second vector exists.

Each iteration still builds its own HostPlanes, DevicePlanes and the two ProcessDrivingNoise instances, so nothing carries over between domains. The large frame value still runs under both domains, which matters if the frame feeds the noise seed differently per back-end. The failure message still comes from name(s, random) and does not say which domain or frame failed. That is acceptable for now, though adding them later would make failures easier to read. Nothing outside this test needs to change for the coverage itself. I should probably still confirm that the constructor accepts a non-monotonic domain without asserting, and how the stage decides it is sorted.

What the test should pin down is that, for both domain shapes, every size, both fill patterns and all three frames, the CPU and OpenCL outputs match bit for bit on every channel. If the scan path on either back-end uses different comparisons or accumulates in a different order, this should catch it.